The cache has no memory limit. Every database keeps whatever is written to it, so a busy instance grows until the machine runs out. Operators want an optional limit on the bytes held for data, shared by all databases. When the cache is over that limit it should make room: keys that have already expired go first, then a scan-resistant eviction choice, with an option to evict only keys that have an expiry. The limit, the bytes currently held and the number of evictions should show on the dashboard. With no limit set, the cache should behave and perform as it does today.

Today the keyspace tracks only `memoryUsed_`, which is the sum of each value's `Size()`. That is a logical figure. It leaves out the entry records, the table slots and the expiry index's copies of keys, so it cannot serve as a limit on real memory. Lookups go through `LiveHandle`, which returns a pointer or null. `Keys`, `DBSize` and the dashboard's `LiveKeys` each repeat the same `FailsScanTest(now)` loop. Removal takes a mutable `Map::iterator`.

For the policy I'm choosing S3-FIFO: a small queue, a main queue and a ghost. It resists scans and needs only a little state per key. The queues hold 64-bit hashes, not key strings, which keeps them cheap. The catch is that an eviction has to turn a hash back into its entry. Rather than keep a second index, I'll make the table's hash and equality transparent over a `HashProbe` carrying just the hash. If two live keys share a hash, the cost is that the wrong one of them is evicted, and that is acceptable. The queue number and a 0..3 hit count live in spare header bits of `Entry`. Because of that, `Touch` can run under the shared lock as a relaxed store. Two racing readers can lose one hit, which costs at most one extra round in the main queue.

Hits must be counted wherever a lookup treats expired entries as absent. So `LiveHandle` becomes `LiveEntry`, with one overload for an explicit instant and one that reads the clock only for entries that have an expiry. It returns a `const_iterator` so that callers can erase through it. That means `Erase`, `EraseEntry` and `MoveEntry` have to accept `const_iterator`. `PTTL` switches to the instant-taking overload, which makes it count as a hit as well. `Find<V>` follows suit. A new `ForEachLive(now, f)` gives `Keys`, `DBSize` and the dashboard one definition of "live". It also lets a caller that walks twice, first to count and then to copy keys, use the same instant for both walks.

Accounting must cost nothing without a budget, so every step is guarded by `budget_`. `SizeChange` also records the value's footprint before the change and adds the difference in its destructor, so a change that throws half way is still counted correctly. `IndexExpiry` counts an index record only when the emplace actually inserted one, and uncounts only when it erased one. Growth of the table and of the queues is picked up by `SyncTableBytes` and `SyncQueueBytes`. `held_` is an atomic read relaxed, so the code choosing which database to evict from can read it without taking that database's lock. Writes to it still happen under the exclusive lock, which is why a load followed by a store is enough. `SetBudget` is only valid while the keyspace is empty and before other threads use it, so there is never a backlog of uncounted bytes.

`EvictOne(volatileOnly)` removes an entry that is already due to expire if one exists. Otherwise it takes the S3-FIFO victim. In volatile-only mode it skips keys without an expiry, but only for a bounded number of looks, and then returns false. It also returns false on an empty keyspace, and the caller has to stop in that case rather than spin. Every path by which an entry leaves (deletion, expiry or eviction) goes through `Release`, which drops the entry's bytes and its place in the queues.

Tests should check that `RecountHeld()` equals `HeldBytes()` after a mix of operations: sets, growth of container values, expiries gained and lost, renames, deletes, a change that throws, and rehashes. They should check that expired keys are evicted before live ones, and that a key remembered by the ghost is readmitted to the main queue. Volatile-only mode should return false when no key has an expiry. Without a budget, `HeldBytes` should stay 0 and hit bits should never change.